The end-of-run report for the update check needs three fixes. When every source fails for a network reason, such as name resolution, refusal, time-out or proxy, each source shows its own reason and advice. That hides the real cause, which is the user's own connection or proxy. Such a run should give one network verdict and list each failed source on one line. When a page seems to have moved, the advice tells the user to look for its new address but gives no place to start, so the site's official address should be shown. A run the user stops needs its own report listing the sources finished so far.

Today `build_run_report` goes through the per-source blocks from `source_report_lines`. A failed source gets a "⚠" line, and when `humanize_error` recognises the message it gets a 理由 line and a 対応 line under it. If nine sources all fail because the user's machine cannot reach the internet, the report repeats a similar reason nine times and never says the plain thing, which is that the network is the problem. There is also no report for a stopped run. The header declares no `stopped` outcome and no `STOPPED_TEXT`, and no builder fills a `RunReport` for that case.

For the network case I add `all_failed_on_network`. It is true only if every source has a non-empty `error_message` and a `network_failure` other than `net::NetworkClass::none`. It is false for an empty list, because an empty run already has its own "no valid sources" branch, and that branch must come first. I check the network class rather than the error text, so any mix of name, refused, timeout and proxy counts as one cause. A single source that reached its site, for example with an HTTP 404, breaks the condition, and so does one that worked. In those runs every source keeps its own reason and advice, because the causes really differ. When the condition holds, the report is `all_failed` with a warning box, the title "更新確認 — 取得失敗", the status "取得失敗", the text `NETWORK_VERDICT`, a detail made only of "⚠ name" lines, a retry sentence, and `store_failure_note(t)` appended.

For a moved page, I append a 公式サイト line after the 対応 line when the advice is exactly the "check for the official site's new URL" text and `site_url` is not empty. I match on the advice string and not on "HTTP 404", because several errors might lead to that same advice, and the address only makes sense where the advice asks for it. I keep that string in a file-local constant in the anonymous namespace. It has to stay identical to what `humanize_error` returns, and that still needs a look. Other advice, for example after a 403, can be followed without the address, so it does not get this line.

`build_stopped_report` sets `stopped`, an information box, the title "更新確認 — 中止", and both progress and status text to `STOPPED_TEXT`. It leaves `last_checked` empty, so a partial run is not recorded as a check. With no sources it says that nothing was finished. Otherwise it reuses `source_report_detail` and adds the added and existing totals plus the store-failure note. The caller that handles cancellation still has to be wired to call it, and that is outside this file.

Tests should pin the following. The exact verdict text for a mix of four network classes. That one HTTP failure or one success leaves the per-source wording in place. That the empty case returns false. That the site line appears for a 404 and not for a 403. And the stopped report's text, both with no sources and with some sources, including the totals line.